The trust anchor store only knows the root key that the build bakes in. Because of that, tests cannot give it a key of their own. They end up checking the real root key against a second decoder, and they cannot build a store that has no root anchor at all. The recursor engine has the same problem: it takes its name-server port straight from a build setting. The store should instead take whatever root key its caller hands it, or none. The programs would keep passing the built-in key, and tests could then run against loopback hierarchies with their own keys.

Today `TrustAnchorStore::init()` takes no argument and fills `root_ksk_`, a plain `DNSKEY`, from the built-in key. That key is a compile-time build setting decoded by `key_text`. `deinit()` frees only the per-zone anchors and leaves the root key alone, because it is static data. The store is the only place that can pick the root key, so every consumer is tied to the one baked into the build. The engine has the same shape. `Recursor` defaults its port to `build_settings::kNameserverPort`, and `init` takes no settings at all.

I'll change it to `init(const std::optional<DNSKEY>& root_ksk)` and make `root_ksk_` an `std::optional<DNSKEY>`. An empty optional means the root has no anchor, so `trustedKey` then returns nothing even for the root. The key bytes stay borrowed, exactly as the static key's are now. That way `init` still allocates nothing and stays `noexcept`, and `deinit` still leaves the root key untouched. The cost is a lifetime rule: the caller's bytes must outlive the store, and the comment has to say so. I could copy the bytes into an owned buffer instead. That would add an allocation and a failure path to a `noexcept` init, and the programs pass static data anyway.

The callers have to change with this. `Recursor::init` should take a settings struct that carries the root key along with the hints and the port. The programs should fill it from a single place holding the built-in values, and the `key_text` comment should point there. The tests should create their own 260-byte key and check three things. `trustedKey(root)` must return the same data pointer, so the bytes are borrowed and not copied. That key must still be returned after `deinit`. A store initialised with no key must trust nothing.